Several codec test files each carry their own copy of the code that runs ImageMagick to turn a picture into 8-bit RGB reference bytes. The icon test copy should stop duplicating it and use one shared version, so the tests stay consistent and fixes land in one place.

This file's ConvertToRgb checks for `convert` on the PATH and builds a command that quotes the picture path and passes `-alpha off -depth 8 rgb:-`, discarding stderr. It reads the pipe in 64 KiB chunks and returns nothing if `pclose` reports failure. The MAG test has nearly the same function without `-alpha off` and without the stderr redirect. A shared helper in the testing namespace now takes extra options as a string. I keep the local wrapper so the call sites here stay as they are, and pass "-alpha off" through it.

The shared command places the options before `-depth 8 rgb:-` and always discards stderr. For this file the command comes out exactly the same, so the reference bytes should not change. Tests still need to be skipped when ImageMagick is missing, and the icon comparisons should produce the same results as before.